The simulator's command line has no way to load a level file for a particular row of the scene table, so trying a new layout means swapping files by hand. I want a repeatable `--level ROW=PATH` option that keeps every entry in the order given and refuses malformed values with a message. Steering should also be refused when combined with `--random` or `--input`.

Parse takes the argument strings, fills Options and writes a message into the error string when it refuses something. I plan to add a list of level entries to Options, each holding a row and a path, with one entry per `--level` in command-line order. Both `--level VALUE` and `--level=VALUE` should work, the same way the other value-taking options do. I split the value at the first '=' only, so a path that itself contains '=' still comes through whole: "1=a=b.csv" must give row 1 and path "a=b.csv". A value with no '=', a row that isn't a number, a negative row, or an empty path all get refused with a message instead of being guessed at.

Steering probably drives play interactively, so it makes no sense next to a random seed or a recorded input file. I will reject both pairings the same way `--input` with `--random` is already rejected. The tests should check the order, the row numbers and the exact paths, and add each bad form to the refusal table so the error text is checked as well.